There is no way to turn a saved session into a sound file without opening the program and recording the sound device while "Play all cuts" runs. I want a command-line way to play every cut of a session, in order, into a WAV, FLAC or Ogg file, with no window and no sound device, so that renders can be scripted and repeated. For the same reason I want to choose the output sample rate. `--seed` is currently documented as a monkey option, but it should be a general option. Bad values and clashing options should give clear errors.

Today the parser knows `--seed` only as something that sits beside the monkey options. It appears in the usage text as seeding "the program's random choices (and the monkey's)", and its parsing is done inline with `std::from_chars` in the middle of the monkey branches. There is no option for the output rate and no offline render. One mode check is that `--monkey` needs `--headless` and no `--script`.

A reproducible offline render needs three things from the command line: the session and output paths, the rate, and a seed, so that random choices come out the same each time. I pull the seed parsing into a small `ParseSeed` helper next to `ParseInt` and `ParseSize`, and I move `--seed` up among the general options. The behaviour stays the same: `from_chars` into a `uint32_t`, and the whole string must be consumed. That means an empty string, a sign, trailing junk or anything above 4294967295 are all refused with the same message as before. The usage text now states the defaults: the time in normal use, 1 with `--render`, and 1 for the monkey. Applying those defaults happens in other code, which I still need to check. The view builds its engine from `m_nRandomSeed.value_or(audio::CurrentTimeSeconds())`.

`--rate` reuses `ParseInt` with 8000 to 192000 and stores the value in `o.sampleRate`. The field defaults to 0, meaning "the engine's own rate". The view only overrides `config.sampleRate` when the value is positive, so a run without `--rate` behaves as before. I keep 0 as the sentinel instead of hardcoding 48000 in the options struct. That way the engine stays the one place that owns its default, and the 48000 in the help text only describes it.

`--render` is the awkward one, because it takes two values. The existing `value()` lambda fetches a single argument, so I check `i + 2 >= args.size()` myself. I then take the next two arguments as `renderSession` and `renderOut`, and report "needs a session file and an output file" if either is missing. I considered a `--render-out` flag instead, but `--render SESSION OUT` reads more naturally, and the help text lists it that way. Choosing the output format from the file extension, loading the session, and running the render with no window or device all happen elsewhere. That still needs a look, in particular whether an unknown extension is refused with a clear error.

For mode conflicts, the monkey drives scenes with random input, which makes no sense during a render. So the monkey check now also fails when `renderSession` is set, and the message names `--render`. I don't add a rule tying `--render` to `--headless` here, because the usage says render runs with no window on its own. A `--render` combined with `--script` is not rejected by this parser, and I should decide whether that pairing needs a check as well.

Tests should cover several cases. `--rate` should accept 8000 and 192000 and reject 7999, 192001 and non-numbers with the exact message. `--seed` should accept 0 and 4294967295 and reject 4294967296, -1 and an empty value. `--render` with zero or one following argument should fail, and with two it should fill both paths. `--monkey` together with `--render` should fail even when `--headless` is given.